The actuator section is described in two places with the same set of translated captions. The property grid and the CSV export each look up the actuator heading, address, PUL, the three group captions, dimmer, enabled/disabled, "no group", the group prefix and the dimmer-mode names on their own. Because of this, a wording or text-id fix made in one place can easily be missed in the other, and the grid and the export would then describe the same actuator differently. I want one definition of these texts that both use, with exactly the output each produces today.

Right now drawActuators builds a set of local QStrings once per drawing: the caption "Attuatore" with a trailing space, address, PUL, dimmer, the three group captions, "Disabilitato", the enabled/forbidden PUL entries, "Nessuno", the "Gruppo " prefix and the two dimmer-level names. getCSVString builds almost the same set from the same text ids 1210 through 1223, 1350 and 1351. The two copies already differ in small ways. In the grid the caption and group prefix carry their trailing space. In the export the space is appended at each use, as in actuatorCaption + ' ' + number and group + ' ' + stored. That is exactly how they would drift apart.

I'll move these texts into a small struct in the file's anonymous helpers. Its members use default initializers that call getText, so declaring one const instance at the top of each function fetches every text once per call. That is the same cost as today. I'm deliberately not making it a static or a global. getText is probably language-dependent at runtime, and a cached static would keep showing the old language after a switch. A per-call instance keeps the current behaviour. A free function that returns each string separately would just move the repetition around.

The spacing is the main edge case. I'll store caption and group with their trailing space, the form the grid already uses. The export then writes t.caption + number and t.group + stored. This yields byte-identical strings to the old "Attuatore" + ' ' + n and "Gruppo" + ' ' + stored. The grid keeps caption + (i + 1) and group + j unchanged. "Disabilitato" is used both as the PUL-off label and as dimmer mode 0. I'll keep it only once, as dimmers[0], and give it a disabled() accessor. That way the two meanings cannot be given different ids by accident, and the comment on the array says so.

The dimmer lookup in the export still maps f[5] onto 0, 1, 2 or -1 and writes a row only when d >= 0. Indexing t.dimmers[d] stays within the three entries. The group rows still treat an empty field or "0" as "no group". The grid keeps its own PropertyListEntry lists, since their values and style keys ("enabled", "forbidden", "dimmer") belong to the grid only. Those lists just take their captions from the struct now. Address formatting stays with each caller as before: the grid calls addressLabels(1210) and the export calls addressLabels(1214). These are not caption texts, so I'm leaving them out of the struct and not changing them.

Nothing outside this file needs to change, because the struct is file-local and both functions keep their signatures. The comment "Every text once per drawing, not once per row" still holds, since the instance sits outside the row loop. I should check that no other function in the file repeats these same ids and could use the struct too. If one does, it's a follow-up, not part of this change.

A test should pin down that getCSVString's actuator block is unchanged. That means a heading of "Attuatore 1", PUL "1" mapped to "Abilitato" and anything else to "Disabilitato", and a group field of "0" or empty giving "Nessuno" while "3" gives "Gruppo 3". Dimmer values 0, 1 and 2 should give their three labels, and an unrecognised dimmer value should give no dimmer row. For the grid, it's worth checking the heading caption of the second actuator, "Attuatore 2", and that the group and dimmer lists keep their entry counts and texts.